The File menu's commands are still reached through old integer command ids and a single dispatcher that switches on them. Export Audio already works differently, as its own slot with its own action, so the menu is now a mix of two styles. Tests have to find actions by id. The window also picks its sound device from a global, so tests can't control what the player sounds on or which sound status the window shows. I'd like every File command to be an ordinary named entry point with a directly reachable action, and the sound device to be something the window's caller supplies.

Today the header declares a `commands` namespace with four magic ids for Save, Open, Write Midi and Exit. `buildMenu` tags each action with its id through `setData` and connects it to `command(id)`, which switches on the id. `action(int id)` walks every menu's actions looking for a matching data value. Export Audio is the odd one out: it is a public slot with a stored `exportAudioAction_`. So tests reach four commands by id and one by accessor. The ids carry no meaning beyond that lookup, and the linear search exists only to undo the tagging.

I want to make every command look like Export Audio. Save, Open and Write Midi become public slots. The menu is built by `createActions`, which keeps a pointer per action and exposes each through a plain accessor. The id namespace, `command(int)` and `action(int)` go away. I don't keep the dispatcher and just add accessors on top of it, because that leaves two ways to trigger a command. Keeping the ids only for tests would preserve the very indirection I'm removing. Exit doesn't need a slot of its own. Its action connects straight to `QWidget::close` with a queued connection. That keeps the current behaviour of closing like the close box once the menu has finished, instead of tearing the window down while the menu is still on the stack.

One edge case carries over. The old dispatcher returned early when `editor_` or `reader_` was null, which is the state after teardown. Each new slot must keep that guard on its own, so calling `save()` or `open()` after the window has closed does nothing. I'll say so in the slot comments. Shared points, such as failures shown in an "Error" box, move into the common comment rather than staying only on Export Audio.

The second need is the sound device. The constructor currently calls a global `soundDevice()` and builds `Player` with no arguments. I'm adding a `sound` member to `WindowServices`, a shared pointer defaulting to a `SilentSoundDevice`, so a window built without arguments never touches real audio. The application probably has to pass its real device in explicitly; that still needs a look. `Player` takes the device from the services, and `sound_` becomes the same shared pointer. A caller could hand in a null pointer, so I guard the `reportStatus` call. The `WindowServices` comment now says tests replace "them", since there are more than two.

Other code has to change with this. `Player` needs a constructor taking the device. Anything outside this class that uses `commands::k*`, `command(int)` or `action(int)` needs updating, probably the tests and perhaps a headless replay path; I'll search for them. The menu test should check that the six items, in order, are exactly the objects the accessors return. It should also check their texts and shortcuts, that item 4 is the separator, and that Export Audio stays disabled when no renderer is given.